When channel 2 has been selected on a two-input device and a one-input device is then connected, the device-information poll still targets channel 2. It fails on registers that device does not have, and keeps failing. A one-input device should always be identified on its single channel, whatever channel was chosen before.

The worker keeps its selected channel, set through SetChannel, and uses it to pick which registers a poll reads. An earlier test, ChannelTwoReadsItsOwnRegisters, pins down that channel 2 reads its own set of registers. Probably nothing tells the worker to ignore that setting when the connected device, such as kKtaGen3Modbus, has only one input. So the DeviceInformation poll asks for channel 2 registers, the device rejects them, and the error comes back on every poll. I would rather clamp the effective channel to the device's number of inputs at poll time than reset the stored selection on connect. That keeps the user's choice intact for when a two-input device returns.

Where that input count comes from, and whether other poll commands read the channel the same way, still needs a look. The test connects the one-input device and records the reads of a DeviceInformation poll. It then calls SetChannel(1), which presumably selects channel 2 if the index is zero-based, and polls again. It asserts that HasError is false and that the second set of reads equals the first, meaning the channel selection has no effect on this device.